Today the atlas grid reads the region and country name files again for every row it shows, which is slow. A file that reads but is oversized or holds no usable entry is not reported at all. The names should be read once when the atlas loads and found by code. A file that cannot serve should be reported once per run, with the cell showing "unknown".

At present the region text comes from CodeRegionText(s, code) or regions->Of(s, code), and both rest on ReadNameTable. That function reads the whole file at every call and, on an I/O error, reports once and returns an empty list. Across a grid of cities this means one file read per row, plus a scan of the lines for the code. My plan is for LoadAtlas to load the "codreg.ctm" and "Country.atl" tables into the Atlas once. Each table gets an index from code to line, with header lines skipped. It also records why it failed: an I/O error, a file over kAtlasNameTableMaxBytes, or no entry found.

The look-up now needs the Atlas, so CodeRegionText and the regions helper's Of take `a`, and this call site in TakeAtlasPlace passes it. AtlasFilterChoices changes the same way. Other callers of these functions still need a look. Reporting stays deferred to the first look-up and keyed once per file through reportedMissing. A failing table must not stop the atlas from loading. Tests should pin down several cases: a lookup by code, the first line winning for a duplicate code, a missing file giving "unknown" with a single message, an oversized file, and a file with only header lines.